The menu tests modify process-wide settings: the localization lookup, the application menu bar, and in one case Qt's quit-on-last-window flag. When they finish, they reset those settings to null rather than to whatever the program had configured before. A test that runs later in the same binary can therefore see a different state depending on the order the tests ran. That makes failures depend on ordering and hides real regressions. Every test should leave these globals exactly as it found them, including when an assertion fails partway through.

In this file, the Language helper sets the default QLocale and installs the bundle's translations. Its destructor then calls platform::SetLocalizationLookup(nullptr) and restores the saved locale. Two tests also call SetLocalizationLookup(nullptr) directly, to get the English defaults, and never put anything back. The result is that whatever lookup the test program installed at startup is lost after the first of these tests runs. The Cocoa and Qt menu window tests have the same problem with SetApplicationMenuBar(nullptr). The Qt quit test also leaves quitOnLastWindowClosed set to true.

I want a scoped guard that saves the current lookup, sets a new one, and puts the saved one back in its destructor. The menu window tests are to include tests/fakes/ScopedMenuBar.h, which carries the application-bar guard, so ScopedLocalizationLookup can sit beside it there. A guard is better than a matching reset call in each TearDown because it still runs when an ASSERT returns early, and because it restores the earlier value, not null. Inside Language, the guard becomes a member that is constructed with an empty lookup before InstallTranslations runs. I believe members are destroyed after the destructor body, so the locale is restored first and the program's lookup comes back afterwards. The two English-default tests construct a local guard with {} in place of the bare null call.

In the fixtures, the guard is held in a unique_ptr. Where a fixture replaces its bar, the old guard has to be reset before the new one is made, so that the earlier bar is restored first. A test that should pin this down sets a marker lookup or bar, runs code that uses the guard, and checks that the marker is back afterwards.